When a file fails to convert, the file list shows only a failure status. There is nowhere to see why it failed, so the user has to guess or dig through other output. The list should say why the last run failed: in its own column, and in the tool tip of every cell of that row. The column headers are also hard-coded in Japanese, so an interface switched to another language still shows them in Japanese. The headers should follow the interface's language like the rest of the program's text.

Today `columnHeader` returns fixed UTF-8 literals in Japanese, and `headerData` wraps them with `QString::fromUtf8`, so the headers never reach the translation system. The model has four columns. `data` decodes the status cell as UTF-8 and every other cell through `pathToQString`, and `statusChanged` marks only the status cell as changed. The list side is growing a reason column. `FileList::cell` returns a reason text for rows whose result is a failure and an empty text otherwise, and `setStatus` now carries a failure code. The model has to present that column.

I make `columnHeader` return a `QString` built with `FileListModel::tr`, so the headers are translated and `headerData` can return it directly. I add a "Reason" case for `kColumnReason`. The header declaration changes with it. Like the status, the reason is prose rather than a path, so `data` decodes both of those columns as UTF-8 and keeps `pathToQString` for the path columns. A small lambda saves repeating the length cast.

For the tool tip, when the row has a non-empty reason, every column except the reason column appends a newline and the reason. A user hovering over the file name then sees why it failed without widening the table. The reason column itself skips this so its text is not doubled. Rows that succeeded, were skipped, or have no reason texts set get an empty reason from `cell`, so their tool tips stay as they are.

Since a status change now also changes the reason cell and every cell's tool tip, `statusChanged` has to emit `dataChanged` across the whole row, from column 0 to `kColumnCount - 1`. Marking only the status cell would leave stale reasons and tool tips on screen. Tests should cover these points:
- the header text for `kColumnReason` and the column count of five
- the reason cell for a failed row and an empty one for a succeeded row
- a failed row's path tool tip ending in a newline plus the reason, and the reason cell's tool tip not doubled
- `dataChanged` from `statusChanged` spanning every column